Two things are wrong with the tree control. Dragging a node from one tree onto a node of another tree does nothing, because a drop only counts if it started in the same tree. It should be reported so the window can act on it. Separately, any command that walks every node by absolute pre-order index is slow on large trees, and it should stay linear.

Today dropEvent takes the dragged node only when event->source() is this tree, so a drop from another TreeControl gives a null node and is ignored. I'll cast the source to TreeControl and use that tree's currentItem(), since the drag started on its current node. Drops within the same tree still emit nodeDropped. A drop from another tree emits a new signal that also carries the source tree, so the window can tell which tree owns the dragged item. Cross-tree wiring in the window still needs a look. The header include also moves to platform/text/TreeText.h.

For index addressing, lines() counts each node's level by walking its parents. Lookups by index probably walk an iterator every time, which makes a full pass quadratic. I'll cache the pre-order list and a position hash, built lazily in a const knowOrder(). The cache is cleared on the model's rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged signals. lines() can then take levels from an ancestor stack. Tests should check that lines() matches the old levels, that the cache updates after inserts and moves, and which signal fires for same-tree and cross-tree drops.